Dashboard cards always render through their hover-lift graphics effect, even while resting with no scale or shadow. Because of that, any small repaint inside a card (a changing figure, for example) redraws the whole card through the effect. Resting cards should paint themselves directly. The effect should be used only while a card is lifted or springing back to rest.

Today `DashboardCard` installs `effect_` with `setGraphicsEffect` and never disables it. `DashboardHoverLiftEffect::setLift` only stores the new lift, updates the bounding rect and calls `update()`. So even at rest, with scale 1 and no shadow, every update inside the card goes through the effect, and the effect draws the whole card again. That is wasted work for the common case.

I want the effect's enabled state to follow the lift itself, not hover events. `setLift` is driven by the spring frames, so a card whose lift is still settling back to rest keeps the effect on until the last frame. I count a lift as active when scale differs from 1, or when both shadowOpacity and shadowRadius are positive. A shadow with zero radius or zero opacity draws nothing, so it does not count. Since the starting lift is probably at rest, the constructor disables the effect before installing it. I'll also note in the header comment that the effect is off while a card rests, and add `drawnLifted()` so tests can check it. A test should confirm that a fresh card is not drawn lifted, that it is drawn lifted while hovered or mid-spring, and that it goes back to not lifted once the spring reaches rest. With reduce motion, where the lift jumps, the same checks should hold.